The entry point works out what to build from a parsed chart subcommand in two places that do not agree on how. `chart_kind_of` keeps a hand-written type ladder that maps each subcommand to its chart kind, bar-mode rules included. `run_chart` then recovers the common args and the kind through optionals that it dereferences without checking. Each subcommand should be the one source of its chart kind. Dispatch should be able to read the kind and args straight from the subcommand, with no lookups that could come back empty. Adding a chart subcommand should not mean editing a separate ladder that can drift out of step.

Today `run` peels off `chart::Dag` and `chart::Example` with `get_if` and hands everything else to `run_chart(cli->chart)`. `run_chart` then calls `*common_args(chart)` and `*chart_kind_of(chart)`, both dereferenced blind. That only holds because the earlier `get_if` checks happen to come first. Meanwhile `chart_kind_of` carries its own `if constexpr` chain over Line, Scatter, Step, Box, Bar and Hist. The Bar branch inside it maps `--stack`/`--group` onto `BarMode::Stack`/`Group`/`Overlay`, and the Hist branch copies bins and bin_width. That logic belongs with the subcommand types. The header comment that says "Stack for --stack, Group for --group, else Overlay" is restating it in the wrong place.

I'll give each chart command a `kind()` and lean on a `ChartCommand` concept. `chart_kind_of` then becomes a visit that returns `c.kind()` for chart commands and nullopt for the rest, keeping its optional signature for other callers. In `run` I replace the `get_if` chain with one `std::visit` whose branches are exhaustive at compile time. Dag and Example go to their own runners, and every other alternative calls `run_chart(c.kind(), common(c.args))`. So `run_chart` takes a `ChartKind` and `const Args&` directly, and no optional is dereferenced on that path. I could have added a guard to `run_chart` instead, but that keeps two mapping paths and a runtime failure that cannot happen.

The else branch assumes every non-Dag, non-Example alternative has `kind()` and `args` that `common` accepts. The compiler will enforce that, which is the point. The doc comments for `chart_kind_of` and for the chart-kind header need to say the kind now comes from `kind()`. Tests should pin bar mode for `--stack`, `--group` and neither, and Hist bins/bin_width passthrough. They should check that the Hist "give --bins or --bin-width, not both" usage failure still fires first, and that dag and example still route to their runners.